The bus signal reader holds signals in the socket when they arrive too soon after the last read, and then hands them over later in a batch. This pacing delays signals and complicates the reader. Signals should instead be read and handed over as soon as the socket reports them. Order and sender filtering must stay as they are.

Right now, when the socket notifier fires, `SocketTold` checks how long it has been since the last read that handed anything over. If less than `paceMs_` has passed and no read is already in progress (`depth_` is zero), it disables the notifier. A single-shot timer then re-enables it and reads later. Keeping this working takes `depth_`, `lastRead_`, a scoped `Done` counter inside `ReadNow`, and `QTimer`. Apart from the ordering test, the only caller that sets a pace is `DBusHost`, which borrows `StationGrid::kPassGapMs`. I will connect the notifier straight to `ReadNow` and drop `SetPace` with all of its state. The grid's rebuild gap already spaces out passes on its own side, so the grid still does the batching the comment asked for.

I will keep the `alive_` guard. A handler that closes the reader must still stop the loop, and a bus that has gone away must still stop being watched. `kPassGapMs` no longer has a reader outside the grid, so it becomes a file-local constant, `kRebuildGapMs`, at the same value of 80. `DBusHost` stops including the grid header. In the test, the ordering case no longer sets a pace and keeps only the claim about sender, member and order.